The recorder code still uses short, cryptic names that are hard to read and search for. Examples are TRdDefineItems, TDataRdItem, TGetRdRec, and the rdNo and nextRdNo fields on reservations and state. Anyone reading the simulator's state tests, the benchmarks or the backup tool has to stop and decode what "Rd", "TGetRd" or "DefineItem" mean. The code should use plain descriptive English names for recorder models, recorder records, the client and the recorder's own reservation number. The rename must change no behaviour, and every test and benchmark should build and pass as before.

This test file exercises the recorder simulator's state handling. It covers the file round trip, a hand-written state file, selection by the frame and script families, and a state file that follows every change. It reaches into the renamed types in two ways. It sets and checks a reservation's number through rdNo, and the state's next number through nextRdNo. The end-to-end cases also build a TRdDefineItems model list, a TDataRdItem recorder record over it, and a TGetRdRec client that gets a loop and a message box. None of these names says what it is. The rd prefix is unclear, and rdNo reads like a row index when it is really the number the recorder itself assigns to a reservation.

The wider effort renames these across the project. RecorderModels, Recorder and RecorderClient replace the three types. RecorderModel replaces TRdDefineItem. The list and item types become ReservationList, Reservation and ReservationTime. Fields such as netNaviVer, encodeNo, hou and min get full words: netNaviVersion, encoder, hour, minute. The parse functions lose the Rd prefix and say which family they handle, for example parseScriptList and parseFrameList. In the tests here I rename rdNo to recorderNumber and nextRdNo to nextRecorderNumber. That matches the existing test name ScriptSelectionByTheRecordersNumber, which already says what the value means.

I could keep the old names as aliases, with typedefs and forwarding members, so that callers move over bit by bit. But the code is all in one tree and is built together. Aliases would leave two spellings for one thing, which is the confusion this work is meant to remove. A single sweeping rename is cleaner, and the compiler finds every stale use. Reflection-free C++ helps here: a missed field is a build error, not a silent change.

The one thing a rename could quietly break is the on-disk state format. If the state file's keys were produced from the member names, renaming the member might change what gets written and what old files must contain. I need to check how formatRecorderState and parseRecorderState spell the number keys. My guess is that the keys are separate string literals and stay the same, but I will confirm it. The hand-written file test helps here. It parses a fixed text and expects nextRecorderNumber to come out as 10, so if it still passes, the file format still parses that text as before. The round trip still expects the next number to be one past the largest reservation number, 8 after 7, which keeps numbers unique.

Besides the test file, the other places that need editing are the simulator headers and sources, the client, and the benchmark file with benchModel and the parse loops. The backup procedure needs it too: TRdRecBackup becomes BackupProcedure, with BackupRecorder and BackupAction. So does the command-line backup tool, whose formatReservation reads r.encoder and the hour and minute fields. Callback signatures such as onLoopDone and onError now take RecorderClient&.

The tests already pin down the behaviour that matters, so no new assertions are needed. Selection decides which reservation a POST acts on, and an entry without a selection takes the next number: 3 after 2, and 43 after 42 on the script family. A state seeded on disk is read back through the client. The test bodies stay as they are apart from the names, so they show the rename preserved behaviour. A full rebuild of tests and benchmarks will catch any spelling left behind.